The PDF print-failure tests cover a full disk, a disk that fills partway and a folder that can't be written, but not a file-size limit whose signal is left to the program to handle. That case should be tested too: the program must survive it and report the failure the way every other save does. Other suites also need the same file-size limit and a shared way to write counting Pick-4 tickets.

Right now the window-suite source keeps a FileSizeLimit class in an anonymous namespace. It always sets SIGXFSZ to ignored, so a write past the limit just returns an error. That is fine for the full-disk rows, but it never checks how the program copes when the signal actually reaches it. I'll move the class into a common header so other suites can use it; the save-edges suite will include it too. I'll also give it a choice between ignoring the signal and leaving it to the program. The new TPdfFailure value, OverFileSizeLimit, reuses the 4096-byte limit (smaller than any page, so the first pages still go in) with the signal left to the program. The expected message for this row probably needs to follow the naming the other saves use, and I'll confirm that text against the save code.

The filtering suite has its own WriteTickets helper. It writes Pick-4 tickets counting from 0000 with TicketsFileWriter and reads the file back through a local ReadAll. I'll declare a shared WriteCountingTickets here, backed by ReadFileBytes from SafeFile, and switch every filtering call to it. That suite's ReadAll still looks used elsewhere, so it stays. The new row should pin down that the program is not killed, that the error text matches, and that the print that follows succeeds.